The path test for the maze game captures a "loading" screenshot shortly after Enter is pressed and checks it against the splash picture. The loading screen is drawn and replaced within one pass of the program's loop, so no capture can ever show it, and the check proves something other than what its comment says. The test should stop relying on that frame and instead check that the splash really is drawn, through the menu that sits on it.

Today `toTheGame` presses Enter at 21100 and captures `loading.png` at 22000. The test then expects that frame to differ from `main.png` in more than half the screen, and one pixel at (10, splashTop + 10) to match the splash. Because the loading screen never survives to the end of a loop pass, that capture must be showing whatever comes next, most likely the menu. So the assertions pass for the wrong reason, and a single pixel says little about whether the splash is placed correctly. I will drop that capture, keeping the script's end time at 24000, and read `menu.png` instead. It is probably already captured later in the script, but I will confirm that it is taken once the menu is showing. I will also rewrite the comment so it explains why no loading frame is checked.

The menu shades the splash only behind its list, so the columns beside that list should be the splash exactly as drawn. I keep the check that the frame differs from `main.png` in more than half the screen. I replace the lone pixel with a 12-column strip at the left edge, spanning the splash's full height from `splashTop`. Every pixel in the strip must be `near` its splash counterpart, counted and compared with `EXPECT_EQ` so a single mismatch fails. The strip has to stay clear of the shaded band. If the menu's shade ever reaches the twelve leftmost columns, this check will say so. That fits the recent work on how shading over the splash is judged for legibility.